Three page behaviours need to be pinned down and kept from regressing. A button that its screen has made inactive, such as the profile page's "create" button once seven profiles exist, must ignore clicks, and the items after it must still work. A name entry box set to a case mode must keep its text in that case as the player types. The maker's-page button must take the game out of full screen before it opens the page, so the browser is not left hidden behind the game.

Today the page-drawing tests cover plain buttons, sliders, radio buttons and edit boxes. Their only test of the maker-page button checks that the click reports 0, and that it sets g_App.quit and g_App.fatal and leaves g_widgets.clickedValue at 0. Nothing covers a screen switching off one of its items. Nothing covers typed text being recased. Nothing covers what happens to full screen before the maker page opens. The profile page needs all three: an inactive "create" button, a name box that capitalises, and a clean exit to a browser.

For the inactive case I set the flag straight on the loaded slot's text entry, PAG_Slot(0)->texts[0], rather than building a whole profile screen. That keeps the test about the page layer alone. I put two buttons on the page with ids 4 and 5. I loop the flag through 1 and then 0, so the same test shows the button going quiet and then reporting 4 again. The second button must report 5 both times. That catches an off-by-one where the inactive state spills onto the next item, and a flag that is never cleared.

The case-mode test needs the case tables, and those arrive with the language text. So I load a minimal language block first through TXT_LoadLanguageData: a BOM and a T_LANGUAGE "English" line. Then I type "aNN bO" into an edit box in mode 2, which capitalises the start of each word, and expect "Ann Bo". That input is chosen on purpose. It has a lowercase first letter to raise, uppercase letters inside a word to lower, and a space to start a second word. Typing goes through the Frame helper with a character per frame, the same path the existing edit box tests use.

For the maker page, the way out of full screen is an app hook. So the test swaps g_AppHooks.toWindowed for a lambda that bumps a counter. The lambda has to convert to a plain function pointer and cannot capture, so the counter is a static that I reset at the start. I copy the whole hook table first and put it back at the end, so later tests in the run see the real hooks. The existing checks stay as they are: the click reports 0, quit and fatal are set, clickedValue stays 0, and the maker address is set back afterwards. I expect exactly one call, so a second call or a missing call both fail.

Beyond this file, the text item structure probably needs the inactive flag and a case mode field. The click handling has to skip inactive items, and the edit-box input path has to apply the case tables. The maker-page action has to call the windowed hook before it opens the address. The profile screen should then set the flag and the case mode, but that still needs a look in its own code and tests.